Two fault tests each carry the same x86_64-only loop that checks a kill series reached write, fsync and rename, and the same temp-folder fixture code. The copies should be shared, so the check and the fixture each live in one place, and the tests read more simply.

Today the profile-save test and the components-save test each include sys/syscall.h and algorithm. Under an x86_64 guard, each loops over SYS_write, SYS_fsync and SYS_rename and expects to find every one in series.syscalls. That list means "the steps of a safe save were each cut short at least once", and it belongs next to KillAtEverySyscall in the child-process helpers. So I'm giving it a function there that returns the numbers the series never killed before. The function returns an empty vector off x86_64, so the tests stay portable without any guard of their own.

I return the missed calls instead of a bool, so a caller can still report which calls were missed later. Each test then only needs EXPECT_TRUE on .empty(), and both drop their syscall and algorithm includes. The components tests also move their duplicated SetUp/TearDown, byte I/O, codec, folder and table into a shared folder fixture.